On Linux/X11 the plug-in's editor sometimes ignores input until something else happens. A click can sit unhandled until the mouse moves or another event arrives. So can a key release, which leaves a note hanging. The librarian's close button sometimes needs a second press. This happens under hosts that wake the plug-in only when its X connection has data to read. Every click and key event should be handled as soon as it arrives, whatever queries the plug-in or JUCE has just made. Windows and other platforms should behave as they do now.

The X11 helpers in this namespace talk to the X server directly. `isOnScreen` calls `xGetWindowAttributes` under a `ScopedXLock` to read the map state. The focus checks ask `peer->isFocused()`, which probably does a round trip of its own. Each such round trip makes Xlib read everything waiting on the socket while it looks for the reply. Any events that arrived in the meantime move into Xlib's internal queue. Once there, the connection's descriptor no longer reports them as readable. A host loop that polls that descriptor never wakes for them, and they wait until some later event arrives. That explains the stuck click, the stuck key release, and the librarian's close button that needs a second press.

I can't avoid the queries. Reading events off the queue myself and dispatching them would mean reimplementing JUCE's X11 event handling. JUCE already registers a callback for the connection's descriptor, and `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` lets me run it by hand. So after a query I check `xEventsQueued (display, QueuedAlready)`, which only looks at what Xlib already holds and does not touch the socket. If anything is there, I post the callback for the connection number through `MessageManager::callAsync`.

I post it rather than call it in place because the callers are in the middle of their own work. Dispatching events right there, for example inside the focus-restoring code, could re-enter component code or delete what the caller is holding. For the same reason `isOnScreen` needs restructuring. The attribute query keeps its lock in its own scope and records whether it succeeded in a flag. Events are handed on after the lock is released. The function then returns false if the query failed or the window is not viewable. The early return on failure goes away, so the hand-on also runs when the window is gone. In the two focus paths I take `isFocused()` into a local, hand events on, and then decide whether to call `giveKeyboardFocus` or `grabFocus`. Whether `xEventsQueued` itself wants the X lock still needs a look.

Queries made elsewhere, such as the tooltip's pointer queries inside JUCE, strand events the same way, and I can't hook those. So I add a small `DeletedAtShutdown` singleton timer that runs the same check every `queuedEventsCheckMs` (25 ms, declared in the header). `keepEventsFlowing` is called whenever an editor opens. It creates the timer only when `XWindowSystem` has a display, and later calls just find the existing instance. The timer lives with JUCE's other window-system objects and goes away at shutdown. `handOnQueuedEvents` returns early when no window system or display exists. On Windows and other platforms both functions are empty, so behaviour there stays the same. The editor-opening code has to make the new call.

The test harness needs changes too. Its raw VST3 run loop used to match poll results to handlers by index. It should serve each ready descriptor through every handler still registered for it, and run due timers as a separate step. The outer loop should serve ready descriptors per loop and run timers after dropping host events. That makes the harness behave like a host that wakes only for readable data, so it can actually reproduce the problem.

The test should click the librarian's close button once and expect the window to unmap within 5000 ms. If it stays, the test should list the shown top-level windows, bottom to top, to help with diagnosis. The existing computer-keys test should still pass, with the click on the MOPHO logo still giving the strip keyboard focus.